The refresh timer comes back on after a document revocation or a preliminary-information search even when it was off beforehand, for example while the archive tab is showing. Both actions should leave the timer as they found it: paused while they run, and restarted only if it was running before.

Right now `RevocationHost` and `EpiSearchHost` offer only `stopRefreshTimer` and `startRefreshTimer`. `revokeDocument` and `EpiSearch::run` call stop, then start again from a local `Restart` destructor. That restart happens unconditionally, and the host interface gives the workflow no way to ask whether the timer was running. Rather than adding an is-running query beside the two calls, I want each host to hand out its `TickTimer` through `refreshTimer()`. A shared `RefreshPause` guard can then remember the state, stop the timer, and restore it in its destructor, so the restore still runs when an error is thrown out of the action. The header comments change to say "when it ran before".

This test file's fake host has to follow the new interface. A `RecordingTimer` bound to the existing `timer` string list probably keeps the "stop"/"start" expectations readable. It must be declared after `timer` so the reference it holds is already valid when it is built. The same fake is needed in the search test and in the demo-seed host. The tests should pin three cases: a running timer gives stop then start; a timer that was not running is never started; and the timer is restored when the action throws.